The signing setup check does not look at whether the app sets SURequireSignedFeed in its Info.plist. Installed copies of such an app reject an appcast that carries no valid signature. A publisher whose Sparkle tools cannot sign the appcast gets a clean setup report, publishes, and then every installed copy refuses the feed. The check should read the key in whatever form the plist stores it: a boolean, or a string or number in older plists. If the tools can sign, the report should confirm it. If they cannot, the report should flag it as a failure that rejects the release and point to a fix.

Right now `checkSigningSetup` fills `SetupCheckFindings` with the bundle name, the public key, `CFBundleVersion`, `CFBundleShortVersionString` and the framework line. Both `validateAppBundle` overloads, one for an archive and one for a disk image app, build an `AppBundleCheck` from the Info.plist. Neither reads SURequireSignedFeed. The report builder has nothing to go on, so a release the installed apps will reject passes the check. The feed signing path already mentions SURequireSignedFeed in its "not signed" note, but only when the appcast is written, not during the setup check.

I'll add a `requiresSignedFeed` field to `AppBundleCheck` and fill it in both overloads. Reading it needs care. I can't just call `toBool()` on the variant, because the value may be a string such as "NO" or "YES", and QVariant's string-to-bool conversion treats most non-empty text as true apart from a few values like "false" and "0". That would misread "NO". So I'll use a small helper, `plistFlag`. For a string it trims the text and accepts "yes" or "true" in any case, or "1". Anything else counts as false. Booleans and numbers still go through `toBool()`, so 0 is false and a non-zero number is true. A missing key gives an invalid variant, and that also reads as false.

The report also needs to know whether the current tools can sign, and that has to match what appcast generation actually does. Re-deriving the sign_update test in the check would let the two drift apart, so the condition should move out of `signFeedText` into a static `canSignFeeds` on the view model, and both places will call it. The check then sets `findings.signsFeed` from `canSignFeeds(signingTools())`. I set `signsFeed` whether or not the bundle was valid. That's harmless, because `requiresSignedFeed` keeps its default of false when the bundle is invalid. `setupCheckReport` prints an [OK] line when both flags are true. When the key is required but nothing can sign, it adds a [FAIL] issue plus a recommendation to use the bundled tools. `rejectingFindings` has to recognise the new [FAIL] prefix so the finding counts as a rejection.

Tests should cover three cases: the key required and the tools able to sign gives the OK line and no rejection; the key required and the tools unable to sign gives the FAIL line and exactly one rejection; the key not required means the report never mentions SURequireSignedFeed. An end-to-end setup check with fixtures should cover a boolean true and a string "NO". The "NO" fixture is the one that catches a naive `toBool()`.